Three gaps in the file-settings tests. When the tests run as root where mounting is not allowed, such as in many containers, the read-only-folder case of the failed-write test prints "skipped" and passes, so it checks nothing. Nothing covers a FIFO sitting where the settings file should be, which would hang startup in its open; it should be skipped and logged, kept as a backup, and replaced by a real file. Nothing covers a file with a very large number of keys and catalogs, which should still be read and written back in reasonable time.

Today the read-only-folder setup of AFailedWriteKeepsTheOldFileAndIsReported branches on geteuid(). An ordinary user gets mode 0555 on the Configs folder. Root ignores folder permissions, so it gets a bind mount of the folder remounted read-only. That needs mount privilege, which root in a container often lacks. When the mount fails, setup returns false and the loop prints "[ skipped ]" with strerror(errno) and moves on. The undo call's result is ignored as well. So the case can pass without ever testing anything.

Root writes into a 0555 folder only because of CAP_DAC_OVERRIDE in its effective set. I would rather drop that one bit than mount anything. Capabilities set through capset with pid 0 apply to the calling thread only, and Flush runs on this thread, so dropping the bit there makes the folder truly read-only for the write. I use raw SYS_capget and SYS_capset with the version 3 header instead of pulling in libcap.

To restore, I set the effective bit again only where the permitted set holds it (effective |= permitted & bit). For a non-root user both sets lack the bit, so the capset call is a harmless no-op that succeeds. The folder mode is applied the same way for everyone now. With no path left that cannot be set up, both apply calls become ASSERT_TRUE with strerror(errno) in the message. A setup failure now fails the test loudly instead of skipping, and the comment on the apply member changes to say false means it failed, with errno set. <sys/mount.h> goes. <linux/capability.h> and <sys/syscall.h> come in, and <sys/stat.h> is needed for mkfifo.

For the FIFO case, opening a FIFO for reading blocks until some writer appears, so startup would stall. The reading code, probably elsewhere, has to notice the path is not a regular file before or without blocking, for example by opening non-blocking or checking the file type. It should then log that the file "is not a regular file; it is skipped.", rename it to the .bak name as it does for an unreadable file, and write a regular file on flush. The check must follow links, not refuse them, because ALinkedFileIsWrittenWhereItLivesAndTheLinkStays still expects a linked settings file to be written where it lives. That needs a look when I touch the reader.

The test creates Configs and puts a FIFO at CorePath with mode 0600. It then pins five things. The default value is read. The log line contains the path and the exact message. Core.xml.bak is still a FIFO, so it was moved aside rather than copied or deleted. Core.xml is now a regular file. And that file holds CheckUpdate with value 0.

Last, HostileFilesAreRefusedAndKeptOrReadAndWrittenFlat gets a "many keys and catalogs" case: 200,000 bare property elements, then the real key, then 200,000 bare catalog elements. Its comment records that 100,000 of these once held the exit for over a minute. The point is that writing must take time in step with the count, not grow faster than it. If the writer is quadratic, this case makes the suite stall visibly. It also checks that the real key among the junk is still handled as the other hostile cases expect.